Writing the seven result tables still depends on process-wide state. The function reads the seed table, the result rows and the running totals from globals, builds the staged paths itself, and keeps its own copy of the open, write and close error handling that the GFF3 exporter also has. So it cannot be called twice in one process with different data, and it cannot be tested without setting up the whole driver. I want the result writer to take everything it uses as arguments, with a single entry point. Its file names, messages, exit status and output bytes should stay as they are today.

Right now the writer builds each of the seven paths from the output prefix plus a fixed suffix. It opens each path through `staged_path` into a plain `std::ofstream` and uses errno to build "cannot create result file" and "cannot write result file" messages. The seed table, `result_mirna_uniq_ambig_vet` and the tag vectors come from `driver/globals.hpp`. The formatting lambda that runs on a second thread captures nothing and reads the global rows directly. There are also two entry points: `output_file_print`, which runs one thread, and `output_file_print_threads`, which takes a thread count.

The cause is that no data is passed in. Because the writer reaches into globals, it is tied to the driver. The open, flush and close handling with errno is also written twice, once here and once in the GFF3 writer. I'll move that handling into a small checked-file type under core. Each file carries its path and a label such as "result file". It opens through the staging object it is given, and it reports its own create, write and close failures. Both writers then share one set of wording. I don't want to keep the local `result_file` struct and only thread the data through, because the exporter would still need its own copy of the errno logic.

The slot enum moves out of this file so callers can name the tables. Building the paths becomes a separate function of the prefix, so the caller decides where the files go. The one remaining entry point takes the paths, the threshold, the thread count, the seed table, the result tables, the totals and the staging. The tag-table writers get the same parameters, and the formatting lambda captures the rows it is given by reference. That is fine because `write_result_files` either calls `get()` on the future or drops it before returning. A destroyed async future waits for its task, and a deferred one never runs. The caller's tables therefore outlive the thread either way.

The files are now kept in a vector that is filled as they are opened, not in a fixed array, so a failed open leaves it partly filled. `close_result_files` has to skip the tables past `files.size()`. The file that failed to open is still added before `open` returns false, so its `close` must treat a stream that never opened as nothing to flush, the way the old `is_open` check did. I need to confirm that in the new type. The close order stays the same: ambiguous miRNA table first, then the unique miRNA table, then the rest. `report_write_failure` still names only the first failed file.

Other code has to change with this. The includes move from `tags/` and `driver/` to `core/`. The driver has to hold the tables, the totals and the staging and pass them in. Every caller of the two old functions now calls the single function with paths built from the prefix. The GFF3 writer switches to the same checked-file type and gets the seed table explicitly. Because this file no longer uses `write_line`, the tag-table code defines its own.

Tests should check several things. A normal run must produce the same seven files byte for byte as before. A prefix inside a missing directory must return -1 with a message that names the first path and still uses the "cannot create result file" wording. A write failure must name the failing file. Two runs in one process on different in-memory tables must give independent outputs. Thread counts of 1 and greater than 1 must produce identical files.